If the audio device stops and restarts with fewer input channels while a recording is running, such as switching from a stereo interface to a mono one, the recorder still hands the new, narrower blocks to the file writer. The file was opened with the original channel count, so those blocks cannot fill its frames and the recording can be corrupted. A restart should not let samples from before the break carry into the new stream either. The file should keep its original channel count and its already-recorded frames, and blocks that cannot fill it should be dropped.

Both hand-over paths, handOverDirect and handOverResampled, decide whether to write by comparing the block's channel count with numActiveInputChannels. That member follows the current device, and audioDeviceAboutToStart resizes lowPassFilters to it. Once a stereo device is swapped for a mono one mid-recording, the guard compares a one-channel block with a count of one and passes. The writer, opened for two channels in startRecording, then reads channel pointers the block does not have. The guard is checking the wrong quantity. What matters is the channel count the writer was created with, not what the device offers now.

I will store that count in a new recordingChannels member. It is set in startRecording under writerLock at the same moment activeWriter is published, and both paths compare against it while they hold the same lock. Tying the value to the writer keeps the two consistent. Refusing to stop or reopen the recording on a device change keeps the frames already written. Blocks with more channels than the file still pass, as they did before.

A restart is also a break in the input stream. At the moment audioDeviceAboutToStart only resets the filters. I will have it call resetResampling, which by its intent drops carriedSamples and returns the interpolators to rest. I still need to confirm it covers both. Alongside that, when filterBuffer grows in handOverResampled, it only keeps its old contents if there are carried samples to keep. The test records ten 480-frame stereo blocks at 48 kHz, restarts on a mono 44.1 kHz device and feeds ten more blocks. It checks that the file still has two channels and exactly 4800 frames, so none of the mono blocks got in.